The help window can grow larger than the screen and stay that way. When the theme or text size changes, the old and new content briefly sit in the window together, and the window grows to hold both. It never shrinks back, so the frame can run past the screen's edges. Opening the window on a smaller screen can likewise leave it too big. The help window should stay within its screen's free area. A window the person dragged partly off screen should stay where they put it.

Today TLHelpWindow builds its content in m_layout, a column from mbColumn, with the default size constraint. On every LayoutRequest, Qt raises the window's minimum size to the layout's minimum. So while a theme or text-size change briefly holds the old content and the new, the minimum jumps up. The window grows to match and keeps that size after the old content goes. Nothing stops that minimum from exceeding the screen either. MBWindowFrame::restore already fits a saved frame to the screen, but only once, when the window is built.

I'll set the layout to SetNoConstraint so Qt stops enforcing its minimum. Then I'll override event() and, after each LayoutRequest, set the minimum myself from m_content alone. That is its minimumSizeHint expanded to its minimumSize, bounded by the screen's available size less the window's frame. With no screen I use the content's minimum unbounded. On showEvent I want to fit the frame, but only when its size is bigger than that free area. A frame the person partly moved off screen but that still fits is left alone.

For the fitting I'll use a new MBWindowFrame::keepOnScreen, split out of restore, so restore still fits saved frames the same way. It should read the real window-manager margins from frameGeometry against geometry once they exist, and fall back to decorationAllowance before that. place should use the same margins. A test should check two things: after switching theme or text size, the help window's minimum is no larger than before, and a shown window never exceeds its screen's available size.